The printer port header currently declares the QPrinter-backed implementations itself: impresoraQt, impresoraPdf, the system-default printer, and the hook for the PDF file question. So every program that prints drags in the Qt print support and the window side of the platform. The dialogs port is being split the same way. The port should keep only the abstract interface and its install/open functions. The default printer should be supplied by the window part at start-up, and programs without that part should print nothing.

Today the port header forward-declares QPrinter and declares impresoraQt, impresoraPdf and impresoraPredeterminada. It also declares PreguntaArchivoPdf with its installer. abreImpresora falls back to impresoraPredeterminada when nothing is installed, so the port's implementation is tied to QPrinter and, through the "no printer, save as PDF?" path, to a file dialog. The same thing is being undone for the dialogs port. There, DialogosQt and anchoParaTitulo leave the header, and the window part registers a factory through instalaDialogosConPantalla. I want the printer port to match that.

So the QPrinter factories and the PDF-path question move to the window part's header, platform/ui/impresora_qt.h. Here I add instalaImpresoraPredeterminada, a separate slot for the default, which the window part fills at start-up with impresoraPredeterminada. I keep it separate from instalaImpresora because tests and programs override the installed port, and the default must survive that. mensajeSinImpresora stays here since it is only text. The edge case is a program that never sets up the window part: abreImpresora then has no installed port and no default. It returns nullptr, the same as when the user declines the PDF fallback, so callers already have to cope with it.

Callers and tests that used impresoraPdf or the PDF question now include platform/ui/impresora_qt.h. Those three includes change, and other users probably need a look too. A test should pin down that abreImpresora returns nullptr with nothing installed, that it uses the registered default once there is one, and that an installed port takes precedence over the default.